The main window has no minimum size. A user can shrink it until the side panels stop sitting beside the page and the plan view has no usable room between the top bar and the toggle bar. Reporting a bug also fails silently on machines with no mail program, so the user never learns where to write. The window should keep a workable size, the plan view should fit its real space, and the bug report should tell the user how to write in by hand when no mail program opens.

Today the window header declares only the initial size constants, 1100 by 900. Nothing stops the user from shrinking the window. I want a minimum width of 769, so the layout never drops to 768 pixels or below and the side panels stay beside the page. The minimum height is 520, enough for the top bar, a usable plan view and the toggle bar. The plan view is sized from the content width and height alone, so it doesn't know how much height it really has. I'll add a `planRoomHeight()` helper that measures the space between the top bar and the toggle bar. The window passes that value into the controller's startUp and resize, which forward it to `setSurfaceSize`. A caller with no fixed room can pass kAnyHeight, which means infinity. While touching the file dialogs I also want a `startFolder()` helper: the last folder used, else Documents, else home.

`openExternal` returns void, so the controller can't tell when nothing handled the mailto address. I'll make it return bool through UiPort. The default returns false, since without a desktop nothing opens. MainWindow overrides it, and FakeUi gets a switch to control the result. A test should set that switch to false, press the report button, and check that the error shows the support address and the subject.